The rotation image composition converts degrees to radians with its own inline arithmetic. It should use the project's shared angle conversion instead, so the formula lives in one place and frame positions on the ring stay consistent with the rest of the code.

In compose_rotation_image each of the n frames goes at an angle of 360·k/n degrees on a ring. The code converts that to radians by hand, multiplying by std::numbers::pi and dividing by 180. That duplicates a conversion the project probably already provides in model/angles.h. Hand-written copies like this can drift in operation order or rounding from the shared helper. So I'll include that header and call radians() on the degree value. The cos and sin calls, round_half_away, and the ring offsets stay exactly as they are.

The ordering detail matters. The current expression multiplies by pi before dividing by 180. If radians() divides first, the result may differ in the last bit. Right at a .5 boundary, round_half_away could then move a frame by one pixel. That's worth checking. I'll also check whether <numbers> is still needed elsewhere in this file. A test should pin frame origins for a few n values, including k=0 and quarter turns, so any placement change shows up.